The strategy registry header does not follow the project's formatting style, and neither do several neighbouring headers. Template heads sit on their own line, access specifiers are indented, and trailing member comments are padded to a wide fixed column. The header should match the configured formatter so that running it leaves the file unchanged and later diffs stay free of whitespace noise.

Right now CStrategyEntry and CStrategyRegistry each put `template <class Fn>` on its own line above the class. The `public:` and `private:` labels carry a one-space indent. The comments after m_name, m_function and m_index are pushed out to a wide column, well past where the current formatter would place them, and those after m_count and m_full sit one column past it. None of this affects behaviour. It is layout that differs from what the formatter produces, so any touch to this file would bring in unrelated whitespace churn. The cleanest fix is to apply the formatter's output as-is rather than hand-align to some other column. That keeps the file stable under repeated formatting runs.

The registry semantics stay exactly as they are: kCapacity of 16, the replace-by-exact-name rule, and the -1 index with the full flag. Comment text and member order do not change either. Other headers in the navigation and class-descriptor code show the same drift and get the same treatment. Those edits also stay whitespace-only, although brace placement in inline functions does change. No test can observe this change. The real check is that the project builds identically and that a formatter check run reports no differences for these files.